The trend reader finds the loading window through a process-wide pointer. The trend window installs it around a playback load and must also clear it in its destructor so that nothing is left pointing at a dead window. This hidden global coupling is fragile. The reader should instead reach the loading window through the trend state it already works on. The long trend window sources should also be easier to find one's way around.

Right now `progressWindow()` keeps a static `TrendLoadProgress` pointer. `setTrendLoadProgress` and `trendLoadProgress` expose it, and `ShowLoadProgress`/`HideLoadProgress` take no arguments and act on whatever is installed. `LoadPlaybackFile` installs `m_loadWindow` when `ShowProgress` is set and clears it only if it still matches. `~TTrender` repeats that check, because otherwise the global would outlive the window. `reportLineError` hides the window through the same global. I could leave the global and tighten those guards, but it would still be state that no caller can see. `ScanTrendFile` already holds the `TrendState`, so the pointer belongs there as a non-owned member that defaults to nullptr. Show and Hide then take the state, and `reportLineError` gets the state passed in. `LoadPlaybackFile` sets the member before showing and resets it to nullptr after the final hide. That makes the destructor cleanup and the get/set pair unnecessary, and the header needs a forward declaration of `TrendLoadProgress`.

There are two edge cases. When `ShowProgress` is false the member stays nullptr, so every Show/Hide does nothing, as it does today. The abort paths in `reportLineError` must still hide the window before showing their messages. A test should check that a load with progress shows and then hides the window, that a load or line error without it makes no calls, and that the state holds no window once the load returns. While I'm in these files, I'll add section divider comments to the long `TTrender` sources and update the window's file comment to say where the settings, chart options, measure mode and report now live.